The events-per-second benchmark waits for notifications by repeatedly calling processEvents with a 50 ms slice and checking a counter. The time it reports therefore includes polling granularity instead of just the time it takes to deliver the events. The measurement should end as soon as the last expected event is handled, while still giving up after the existing 60-second limit.

Right now eventsPerSecond starts the connection and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout. It stops when handled reaches expected or the QElapsedTimer passes 60000 ms. Each handler lambda only increments handled, so the loop notices completion only on its next check. That means the elapsed time can overshoot by part of a slice, and the spinning adds overhead to a number that is supposed to measure throughput. I'd rather run a local QEventLoop and have the counting slot quit it the moment ++handled equals expected. A QTimer::singleShot of 60000 ms on the loop keeps the same upper bound. The timer goes into the QTimer include.

I'll share one count lambda between every LightObject::notification connection and, in the zero-proxy case, the Connection::message connection. Giving those connections &loop as context ties them to the loop's lifetime, so the captured references can't outlive the function. I connect after constructing the lights, and connection.start() runs only after everything is wired, so no early event is missed. expected stays EventCount when there are proxies and EventCount + 1 when there are none. The benchmark still needs to return a sensible rate if the timeout fires first.